When a source named like a video, for example x.mp4, is really a named pipe with no writer, opening it blocks every reader indefinitely, and Ctrl+C does not stop it. Every command that reads a source (probe, suggest, and fix in both re-encode and --copy-video modes) should refuse such a source without opening it. It should print "File load error! Not a regular file." and exit with status 3, leaving no output or half-written file behind.

A FIFO without a writer is the worst kind of source. The open call itself never returns, so the program cannot fail with a message or be interrupted cleanly. The refusal has to be based on the kind of file, checked before any open. It should not wait for a read or a timeout. The message follows the existing "File load error!" wording with exit status 3, the same status the neighbouring test checks when it refuses a list of other files. The check probably belongs in the shared source validation so that every command goes through it. That shared path still needs a look, so I can confirm that both fix modes and suggest go through it before any output file is reserved.

The test makes the pipe with mkfifo in the work folder and runs each command from inside that folder, so the bare name x.mp4 is what the program sees. For fix I try both the plain re-encode and --copy-video with --delay-video 0.5, since they may take different paths to the source. Each run is wrapped in /usr/bin/timeout 20 through /bin/sh, so a regression ends as a failed status rather than a test suite that hangs.

For every command the test asserts four things: status 3, stderr exactly equal to the refusal line, no out.mp4 in the folder, and no pending partial file left in the work folder. That last check matters because a refusal that comes after the output has been reserved would still leave debris behind.